The local database sources, including the custom-strategy storage code, don't match the project's formatting style. Includes are grouped and ordered inconsistently, with foundation headers placed ahead of the data headers in some files. Long string constants and calls wrap at a narrower width than the rest of the code, and wrap in a different way. Closing namespace comments use a different spacing. I want these files to read as if the project's formatter had produced them, with no change in behaviour. Then later edits won't carry unrelated whitespace churn, and reviews can focus on real changes.

The custom-strategy storage code works, but its layout was done by hand. The project-local includes put foundation/text.h above the data/local_db headers, so that block isn't in alphabetical order. Multi-line string constants such as kSelectStrategies, kSelectFactors and kSaveFactor break after the assignment operator, with the value indented on the next line. Signatures and calls wrap near a narrower column than the rest of the codebase, for example the loadFactors declaration with its return type on its own line, the insert_or_assign call, and the execute call in upsertCustomStrategy. The namespace closers have a single space before the comment. The sibling files for connections and app metadata, the competitor watch list, and pricing drafts show the same habits, so this is a consistency problem across the local_db sources rather than in one file.

The fix is to run the project's formatter over these files, not to hand-tune them. Under that style the local includes sort alphabetically, so data/ comes before foundation/. Lines fill to a wider limit. A broken assignment puts the operator at the start of the continuation line. Namespace closers get two spaces before the comment. Doing this by hand for one file would drift again. Running the formatter across all the local_db files together leaves one style and no half-converted state.

Nothing semantic should move. The adjacent string literals in kSelectFactors stay as two pieces that the compiler joins, so the SQL text is unchanged. The comments above kUpsertStrategy and kSaveFactor must stay attached to the constants they describe. The upsertSql call for kUpsertStrategy now fits on one line, with the same arguments and order. The one thing that can actually matter is include order. Moving foundation/text.h below the data headers means those headers are parsed without it already included. If any of them relied on that by accident, the build breaks. I'll make sure each header includes what it uses. The same applies in the other files, where SQLiteCpp and the local_database.h self-include move relative to the standard headers.

I also need to leave the SQLiteCpp include in its own group here, so the formatter doesn't merge it with the project headers. I'll check that the grouping rule handles angle-bracket includes the same way in every file. I won't touch any query, binding, or transaction logic, even where the reformatting makes a call easier to read.

For verification, the existing tests for loading, upserting and deleting custom strategies should pass without any edits, since behaviour is identical. A clean build with no new warnings confirms the include reordering is harmless. Re-running the formatter on the result should produce no further changes, which is the real check that the files now match the style. If the project runs a formatting check, it should pin this down going forward.